In the registration dialogs, a click or a key in the alias list replaces the boxes with another registration, and "Novo" empties them, without asking first. Unsaved typed edits are lost silently. The user should be asked before this happens. When the user chooses to keep the edits, the list should stay on the registration being shown.

Right now the base form's BindFrameEvents wires both itemClicked and currentRowChanged of ListAliases straight to ListAliasesClick. Whatever is in the boxes is overwritten with no QueryClose. I'll add a non-virtual ListAliasesChosen in the base class. It asks QueryClose(true) and only then calls ListAliasesClick. At the keeping answer it puts the selection back on FIndexAlias. The mouse or key event that moved the row still selects its target after the handler returns, so I also queue a second SelectListItem to restore the row afterwards. A click on an item that isn't current was already answered at the press, so itemClicked only acts when the clicked item is the current one. That avoids asking twice.

Some subclasses don't load on a click. The registration dialog in its new mode is one, so a virtual ListAliasesLoads that defaults to true lets them skip the question. "Novo" needs the same guard. Tests should pin down three things: declining keeps the boxes and the highlighted row, accepting loads the new item, and one click asks only once.